Whenever a grade entry or term grade changes, the change report only names the table that changed. An open live gradebook therefore has to reload every entry or term grade of the class, even when one exam's grades were edited. The report should also say which exam or subject the changed rows belong to, so readers can re-read just those rows. It must still fall back to "whole table" whenever that is unknown.

Today ChangeSet keeps one bitmask of change kinds per table. record() ORs in a kind and merge() ORs the masks together, so nothing says which rows changed. The write helpers are about to report grade entries by exam id and term grades by subject id. I need ChangeSet to carry, per table, an optional set of parent ids alongside the kinds. The meaning must stay conservative: no set means the whole table changed. So a plain record() erases any scopes already collected for that table, because an unscoped change swallows them. recordScoped() starts a scope set only when the table is new to the set. If the table is already there without scopes, it only ORs the kind and leaves it unscoped, so an earlier whole-table change is never narrowed.

merge() has to follow the same rules rather than OR masks. An unscoped table from the other set goes through record(), and a scoped one is replayed scope by scope through recordScoped(). A scopes() accessor returns nullptr for "whole table or absent", so callers check contains() as before. Tests should pin down several cases: scoped then unscoped gives null; unscoped then scoped stays null; two scoped records union their ids; and merge keeps all of this in either order.